The local message channel listens on an abstract-namespace name. Such names are not files, so they are not confined to one user: any other user can see a name like "dlk_pipe" and connect to it, or claim it first. The channel should instead live in the user's own runtime folder as a private file. It should be removed when the server closes, and a file left by a crashed server should not block a new one.

Today MessageSocketServer::Listen builds an abstract address from the bare name, with a leading zero byte, and binds it. Nothing on disk is left behind, but the name is open to everyone, and only the per-message credentials turn other users away. I want to move to a SOCK_SEQPACKET socket file. A bare name goes in the user's runtime folder, and a name that holds a '/' is used as the path it is. I'll expose that mapping as LocalSocketPath so clients and tests can find the file. When the user has no runtime folder the path is empty and Listen fails. Files leave a new problem. A server that crashes leaves its file behind, and bind then returns EADDRINUSE. I'll probe the path: if it is a socket and a connect is refused, nobody listens there, so I unlink it and bind again. A live server still gives NameTaken.

I'll chmod the new file to 0600 and record its device and inode. Close can then remove the file only if it is still the one this server made. The header comments and the LocalSideNames comment need updating. The socat test has to switch to UNIX-CONNECT on the file path. Tests should pin down several things: the path is the runtime folder plus the name, and a leftover file is taken over. The new file is a socket with mode 0600. A stranger can't reach it, and a peer that gets past the file modes is still refused by its credentials.